The next change a door publishes on the bus reads like a journal line, with the door's name and only the time of day ("Door 0: 18:00: +Dana (cleaners)"). That is no use when the change falls on another day. It should carry the full local date and time and leave out the door name. The agent's `--check` also needs to show each door's list now and its next change.

Today the next-change text in `TTimeKeeper::Next` comes from `ChangeText`. That function builds the card parts ("+Dana (cleaners), -Evan (...)"), formats the site-local time as HH:mm, and prefixes the door's name. The journal wants exactly that, but the bus message already belongs to one door, and a bare HH:mm is ambiguous for a change on a later day. The new `--check` report wants the same parts next to a full date as well. So I split `ChangeText`. `ChangeParts` returns only the joined card parts, or an empty string when the lists match. `LocalText` formats an instant on the site's clock as "yyyy-MM-dd HH:mm". `ChangeText` becomes a thin wrapper that keeps its early return on empty parts and its exact output, so journal lines do not change.

`TTimeKeeper::Next` then joins `LocalText` and `ChangeParts` with ": ". The `TNextChange::Text` comment changes to match. The bus test now expects "2026-12-15 18:00: +Dana (cleaners)". `SiteFilesReport` uses the same two helpers for each door's "next" line. A test for `--check` should check the exit status and output for a clean file, a bad row, and a bad header.